The vertical and horizontal snaking kernels in the global router are near-copies, so fixes have to be made twice. I want them folded into one shared implementation with identical routes, including how equal-cost choices are broken. Right now no test pins that down.

snakingRoutingVer sweeps monotonically along x and is free along y inside the box. At each cell it compares the horizontal candidate ch against the vertical candidate cv. It keeps the horizontal move (hCode, 1 when going right) whenever cv >= ch, so a tie goes to the horizontal move. snakingRoutingHor is probably the mirror image with the axes swapped. I plan one DP parameterised by alongY, with lambdas that map the monotone and free coordinates to cells and edges, plus direction codes chosen per axis. The risk is the tie rule. In the Ver kernel the horizontal move is the monotone one, but in the Hor kernel it is the free-axis move (code 1, from the left). A generic rule like "the monotone move wins ties" would silently flip Hor's choice, so I need to check which side Hor currently keeps on a tie before writing the shared comparison.

The test uses a uniform 2×2 grid with cost 1.0, routing from (0,0) to (1,1). Both paths into (1,1) then cost 2, which is an exact tie. After running each kernel, dir at (1,1) must be 1, and after the Hor kernel the cost must be 2.0f. In passing, I am moving the countOf helper into the shared test header so the flow tests stop duplicating it.